An optimised GCC build (-O3) of the playback tests gives a spurious -Wrestrict warning. The cause is code that builds strings by summing std::string temporaries with +, in startsOf and in the pattern loop/break test. The build should be warning-clean at -O3, and the strings the tests compare must come out exactly as they do now.

In startsOf, each tick where voice.position is 0 adds a token to starts. The token is "r" or " r", then the row t / 6, then "t", then the tick t % 6, all joined with + into one temporary. The PatternLoopsAndBreaksFlowAsFastTracker2Did test builds rows the same way, as "order.row" tokens separated by spaces. At -O3, GCC inlines these chained operator+ calls on temporaries and raises -Wrestrict on them. This is most likely a false positive, but it still breaks a warnings-clean build.

I could use an ostringstream, as the CLI's previewCommand now does with its problem stream. For two small test helpers it is simpler to append each piece to the string in turn: a separator char only when the string is non-empty, then the literal char, then each std::to_string result. This avoids building one temporary out of other temporaries. The output must not change: no leading space, single-space separators, and the same digits. The existing expectations (EXPECT_EQ on c.rows, and whatever compares startsOf) already pin that, so passing them unchanged is the test. I'll add a short comment so no one "simplifies" it back.